Clicking a compound in the word view (a link such as "31+32") plays only the sign of its first part, and the other parts are never shown. A compound should play the signs of all its parts in order, with sound, in a single video window that closes itself after the last one. The gaps between clips should be as short as possible. If one part cannot be fetched or played, the rest should still play, and the viewer should be told which part was skipped. A single word should behave as it does today, including the error box.

Today `TFormView::ShowVideo` receives a list of word ids but hands only `wordIds.value(0)` and its address to `TFormVideo::Init`. The window is built around exactly one clip. `Fetch` downloads one file on a pool task and passes it to `PlayFetched` through `TMainThread::Synchronize`. A result that arrives before the window is visible is parked in `FPending` until `showEvent` schedules `RunPending`. When playback finishes, `AVPlayer1PlaybackFinished` closes the movie and the window. That is why the later parts of a compound are lost: the caller has nowhere to put them.

One fix would be for `ShowVideo` to loop and open one modal `TFormVideo` per part. That would mean a new window for each part, a visible flicker, and each fetch starting only after the previous clip has ended. Another would be to download every part before playing anything, which makes the first sign wait on the slowest download. I'd rather keep one window and one task. The task fetches the clips in order and hands each one to the GUI thread as soon as it is on disk, so the next clip downloads while the current one plays. The window keeps a vector of clips with path or error, an index of the next one to play, and a playing flag. A single entry point, `PlayNext`, is called from four places: the show, each hand-over, the end of playback, and replay. The existing one-clip `Init` and `run_async_task` become a sequence of one, so the pending-result machinery can go. `PlayNext` returns while the window is not visible, and `showEvent` always schedules it, which covers a hand-over that arrives before `exec()` shows the window. The next movie is opened over the current one without closing it first, which should keep the sound device and avoid a gap between clips.

There are several edge cases. If a clip has not arrived when the previous one ends, the spinner comes back and the last picture stays up until that clip's hand-over plays it. With one clip, a failure still goes to `TApplication::ShowError` and the window stays open, as before. In a longer sequence a message box would stall the run, so a failed clip is skipped. The title names it as "Tegnet til del N af M kunne ikke hentes" for `kSkipNoticeMs`, and then a single-shot timer restores the title. If the last clip failed, the window waits for that notice before it closes. If nothing in the sequence could be played, the window stays open for Esc instead of vanishing silently. A failure in `AddToCache` is also recorded as that clip's error, and a failure in starting playback is also handled as a failure of that clip.

On the task side, each clip's download error is caught on its own, so one bad part does not end the loop. A cancelled task returns without handing anything over. `Synchronize` can throw once the application is gone, so I catch that and stop.

Replay (G, and L after switching slow motion) now restarts the whole sequence from the first clip instead of re-opening one stored path. The play count comes from the list of paths that were opened. Besides the header (the new `Init` overload, the members, the timer, the notice constant and the class comment), `ShowVideo` has to pass the full list. The tests also need a way to serve real clips.

A test should click a compound link against a fake server and then check five things: exactly one video window appears, it reports two plays, the server sees requests for `/video/31.mp4` and then `/video/32.mp4` in that order, no message box appears, and the window closes itself. Further tests are probably worth adding for a skipped middle part and a skipped last part, checking the title notice and the delayed close.